The launcher is to read its settings, both patch lists and a new launcher only when they carry the publisher's signature. Today nothing stops an older signed settings document from being served again and accepted, and nothing refuses one signed too long ago. It should remember, per user, the highest release serial it has accepted, and turn down any lower one, including on later starts. It should also refuse signatures older than a limit set for the build.

The form already keeps one per-user value beside the settings. `StoreCritical` writes the number "Critical" through `RegistreD` and throws when the key is not open. `FormCreate` sets the version, the exe name and the profile folder, but it sets no key and no age limit. I add `AcceptSerial(std::uint64_t)` to `LauncherInterface` so the settings code and a worker can ask whether a serial may be accepted. `FormCreate` fills `publicKey` from `PublisherKey()` and `maxSignatureAgeDays` from `kMaxSignatureAgeDays`.

I keep the serial as decimal text, "Serial", not as a number. A 64-bit serial does not fit the 32-bit number that `WriteNumber` takes for "Critical". The stored text might have been edited by hand, so I parse it with `std::from_chars` and use it only if the whole non-empty string is a number. Otherwise I ignore it and fall back to `acceptedSerial_`, the highest value seen during this run. That in-memory value also covers a store that cannot be opened or refuses the write. In that case the serial is lost only for later starts, and `SystemError` is swallowed instead of failing the check. A serial equal to the highest is accepted, and only a higher one is written. The settings load and a worker may call this at the same time, so a mutex guards the read, compare and write.

Every implementation of the interface needs the method. The recording launcher forwards to the form, and the headless and fake launchers return true. A test should pin down the following sequence. After loading serial 5, "Serial" reads "5". Then 4 is refused, 5 is accepted again, 7 is accepted and stored, and 6 is refused. A fresh form then refuses a document signed with serial 5. The age limit also needs cases on both sides of the limit, and a limit of 0 should accept a signature of any age.